The progress window opens slowly because it reads every child's files to build the class overview table each time it opens, even when only one child's facts are wanted. Opening it should cost only the current child's data. The class table should still fill correctly when someone asks for it.

Today FormLoad loads the player's facts history and also calls ClassOverview, which reads every child's files. It then builds the ClassList headings and rows from that result. Only after that does it centre the form and pick the tab for the practised operation. The whole-class work is wasted unless the "all" tab is chosen. I want to move the table building into its own FillClassList and call it from ShowTab only when the "all" view is being shown. An overviewRead_ flag makes it run once per window, so switching tabs back and forth does not read the files again. The public Rows() accessor gives a list that may be empty before that point. I am dropping it rather than filling it on demand, but I still need to check that its callers are gone.

Tabs->setCurrentIndex in FormLoad probably fires the tab-changed handler, which would run ShowTab a second time. So I wrap that call in a QSignalBlocker and call ShowTab(op) myself. A test should check two things. First, that opening on a single operation does not fill ClassList. Second, that choosing the "all" tab fills it once with the CSV headings.